Everything in the library lives in one flat `quelmar` namespace, and includes are written relative to whatever directory the build happens to put on the include path ("base/...", "utils/...", or even a bare "status_line.h"). That makes it hard to tell which layer a name belongs to, lets unrelated layers collide, and breaks once sources are built from the repository root. We want each layer in its own nested namespace (base, utils, runtime, tools), with every include spelled from the repository root. Behaviour and test expectations for graph loading and snapshots must not change.

This file is the monitored-load test for the graph loader. Right now it sits directly in `namespace quelmar` and uses `TaskMonitor`, `TaskProgress`, `SnapshotContent` and `write_compressed_bincode` unqualified, because they all share that single namespace. Its includes are written as "base/graph_loader.h", "utils/snapshot_writer.h" and so on, which only resolve when `src` itself is on the include path. The tests build a large edge list, record checkpoints through a `TaskMonitor` callback, stop at the n-th checkpoint of a chosen stage, and compare a graph loaded from an edge list against the same graph read back from an lz4 snapshot.

The reorganisation gives each layer its own namespace. The loader and `Graph` go to `quelmar::base`. The monitor, progress types, snapshot writer, `PageArray`, `NodeId` and related types go to `quelmar::utils`. `Result` and `Error` go to `quelmar::runtime`. Includes get spelled from the repository root with a `src/` or `tools/` prefix. Once that happens, this test no longer compiles: the unqualified names are gone, and the old include paths may stop resolving.

I'll put the test in `quelmar::base`, since it tests `parse_from_file`, which lives there. That keeps `parse_from_file` and `Graph` unqualified. For everything from utils I write `utils::` at each use rather than adding using-declarations. The only exception is the existing `Stage` alias, which now points at `utils::TaskProgress::Stage`. A handful of `using utils::TaskMonitor` lines would be shorter. Still, the explicit prefix matches what the loader test and the graph builder do. It also makes the layer boundary visible in the test, which is half the point of the split. Another option is to leave the tests in plain `quelmar` and qualify `base::` as well, but then tests wouldn't sit next to the code they exercise, and the other test files are moving into `quelmar::base` too.

Name lookup is the main thing to check. Inside `quelmar::base`, `utils::` resolves to `quelmar::utils` through the enclosing namespace, so no leading `quelmar::` is needed. A bare `testing::` could be ambiguous in the loader test, but this file doesn't use it. `content_of` builds a `utils::SnapshotContent` from `graph.name_set()` and friends, so the aggregate's member order still has to match. Nothing about that changes here. The static members `TaskMonitor::kInterrupted`, `kCheckpointBytes` and `unwatched()` are used through `utils::TaskMonitor`, and their values are unchanged. Only the directory prefix gets rewritten in the includes; they name the same header files.

Other files have to move in step. The graph builder's signature becomes `runtime::Result<Graph>` taking a `utils::TaskMonitor&`, and it returns `runtime::Error` on interruption. The loader test has to switch to `utils::MemorySource`, `utils::kMaxNodes` and `utils::NodeName`. The snapshot tool moves into `quelmar::tools`, and its body becomes `run` inside an anonymous namespace, with `main` forwarding to it. Its `StatusLine` using-declaration can then go, because it is found from the enclosing namespace. The build files probably need the repository root on the include path in place of `src`, and that still needs a look. The runtime log header is still included as "runtime/log.h" elsewhere, so I should confirm where runtime actually lives before changing that one.

For tests, no new assertions are needed. This is a pure rename, and the existing ones are exactly what should stay pinned down. Reading reports precede building, with totals equal to the file size. Stopping in either stage yields the `kInterrupted` message and no further checkpoints. A snapshot round-trip reproduces names and adjacency. The unwatched monitor never stops. If these pass unchanged after the move, the reorganisation has not altered behaviour.